Today a HID write blocks for as long as the device takes, and the only answer is true or false. A board that stalls can hang the caller indefinitely, and a board that is unplugged looks the same as a one-off glitch. Because of that, core code cannot tell when to drop a handle and look for the device again. Writes should give up after a bounded wait and say why they failed: timed out, device gone, or some other reason. The in-memory HID service used by tests must be able to simulate unplugging, replugging and stalling a device.

The fake HID service used by the tests keeps a fixed device list and returns all of it from Enumerate. Open fails only for paths that have a preset open error. Write fails only for handles that are not open, and it records every other report. Nothing in it models a device going away or refusing to take data. The platform interface is changing so that Write takes a HidWriteFailure out-parameter and is bounded by kHidWriteTimeout. The fake has to match the new signature, and it also has to let core tests drive the new paths, such as the board access code reopening a board after kDeviceGone.

I'll add Unplug, Plug and Stall, keeping the path sets in unplugged_ and stalled_ next to the open handle map. An unplugged path disappears from Enumerate. Opening it fails with "No such file or directory", and that error is not flagged as permission denied. A write through an already open handle to an unplugged device fails with kDeviceGone. This matches the interface contract that the handle is useless and the caller must close it and enumerate again. Plugging the device back in lists it again, and writes through the old handle go through again, though the caller is still meant to open it anew. A stalled device fails writes with kTimedOut and leaves the handle usable. Clearing the stall lets the next write through.

Precedence needs care. An unknown handle still counts writes_to_closed and reports kOther. The unplugged check comes before the stall check, because a gone device is the stronger fact. Failed writes are not recorded. On success the fake sets kNone explicitly, so callers that reuse a failure variable see a clean value. Every assignment to failure is guarded against a null pointer, since the contract allows null. The fake waits no real time on a stall, which keeps tests fast. The timeout itself is pinned down by the Linux backend tests.

Tests built on the fake should cover several things. An unplugged board's write reports gone. Enumerate omits the device. Open fails while it is unplugged. After Plug, a fresh open works. A stalled write reports kTimedOut without a record being added, and it succeeds once the stall is lifted. Existing callers of Write need the extra argument.